Features find each other through widget lookups by object name ("skiespanel", "resetprefs", "psearch", "here"). If the names drift, or features install in a different order, a lookup quietly returns null. The wiring then drops without any error. Features also run their loop tickers in whatever order they were added. I want features to reach one another by type, with a clear failure when a required one is missing, and tickers to run in a stated order.

In installLayout, the Look list's glide callback captures a SkiesPanel found once with findChild at install time. If the Skies panel is installed after the layout, that pointer is null forever and the Look list never glides. The reset hookup is guarded by a findChild on "resetprefs" and silently does nothing if the button is missing. The layout ticker goes in with a bare addTicker, so its place relative to the glide depends on install order. I'll use app.services() instead. The lambda captures the Services reference and calls find<SkiesPanel>() each time it fires, so install order stops mattering and the existing fallback of calling f() directly still covers a build without Skies. Reset connects to app.resetButton() directly. The ticker is given tick::layout as its position. At the end I call services.provide(music) so later features can reach the music by type; I should check that the object is meant to be a service.

Other pieces move with this. The frame loop's addTicker now takes a position, and Feature gains a connect phase. Skies gets its search text from PlacesPanel in connectTravel. Tests should check that the Look list glides whichever of layout and Skies installs first, that it still applies the change directly without Skies, and that reset unchecks the chip.